The WebM player's play, mute and rotate buttons show only icons and have no tooltips, so a desktop user who hovers over them gets no hint of what a click will do. The buttons need tooltips that say what a press does: "pause" while playing and "play" while paused, "unmute" while silent and "mute" while sound is on, and "rotate video". The text should come from the translated string table, and it should update whenever the button's state flips.

Today setupHUDView gives the rotate and mute buttons an image and nothing more. updatePlayButtonImage switches the play button between Pause.png and Play.png based on isPlaying(), and toggleMute switches m_muteImageName between Mute.png and Volume.png. The mute icon shows the current state, so a tooltip is the place to say what a press does. The image-name fields already hold that state, so the tooltip can follow the same values. While Pause.png is shown the tooltip is PAUSE, otherwise PLAY. While Mute.png is shown it is UNMUTE, otherwise MUTE.

For the play button, the tooltip belongs in updatePlayButtonImage, since that function is already the one place the image is chosen. For mute, the image is set in two places, setupHUDView and toggleMute. I'd rather add a small updateMuteButtonToolTip that both call than write the condition twice. The rotate tooltip never changes, so it is set once at setup. All the text goes through foundation::tr with new keys PLAY, PAUSE, MUTE, UNMUTE and ROTATE_VIDEO, and those keys have to be added to the string table. Otherwise tr probably falls back to the key itself and the user sees the raw key.

The test opens a real video and waits until it is playing and has audio tracks. It then checks the starting tooltips: PAUSE for play, UNMUTE for mute, and ROTATE_VIDEO. It asserts that every key translates to something other than itself, so a missing table entry fails the test. It toggles mute twice and checks the tooltip flips each time. It pauses, waits for the Paused state and expects the PLAY tooltip.